The encoder options are built by re-reading the profile file for every setting value. If the file is edited or deleted after it was chosen, the options no longer match the choices the dialog showed. The whole job should come from one consistent read of the profile.

Today `readProfile(path)` opens an `IniFile` once to collect the output type and each section's captions and index. `settingValue(path, setting, index, default)` opens the file again on every call to read "value" + index. The encoder option code calls it through `valueOf` for the video codec, aspect, MP3 mode, VBR quality, ABR/CBR bitrate and audio codec. So the captions, the output extension and the encoder values can each come from a different state of the file on disk. I want one object that keeps the parsed `IniFile` from a single load, shared so copies stay cheap, and answers both the choices and the values. To feed it, `readProfile` gets an overload taking an `IniFile`, and the path version just delegates to it, so its defaults for a missing file stay the same. `settingValue` goes away, and the encoder option code reads from the loaded profile and its selection instead.

There are edge cases to keep. Index -1 still looks up "value-1" and usually falls back to the default. Before any load, every value is the default. A load from a path that is not a file returns false and changes nothing. Tests should pin down three things. First, after a load, rewriting or deleting the file does not change the encoder values. Second, unloaded and missing-key lookups give the default. Third, aspect index 0 still gives "autoaspect".